When a report run is cancelled, whether by closing the preview mid-run or by calling Cancel from a handler, Prepare and PreviewModal still return true, as if the run succeeded. Callers cannot tell a cancelled run from a finished one. Cancelled runs should report no success, without recording an error.

Right now the tests expect PreviewModal to return true after the preview is closed during the run, and Prepare to return true after a handler calls Cancel at record "12". Cancelled is set, and the pages already built are kept. So the return value says success even though the run stopped partway. The run methods probably just return the result of the generation loop, and cancelling breaks out of that loop cleanly. I want a cancelled run to return false while leaving LastError empty. Cancelled then tells the caller why there is no result, and it stays distinct from real failures.

The rest of the state should not change. Available stays true, the partial pages stay, and RpPrinter is still reset to nullptr after the preview closes. The tests should check the false return, that Cancelled is set and that LastError is empty. The ASSERT_TRUE calls become EXPECT_FALSE so the remaining checks still run. Other callers that treat false as an error may need a look.